The vbXML tests, and the settings tests around them, are heavier than they need to be. They pin down details that no user ever sees, such as exactly how many trace lines a failed path lookup leaves, and they repeat cases that already take the same route through the code, such as a UTF-16 file loaded next to a UTF-8 file with a byte-order mark. The tests should still cover every behaviour a user can notice: quiet empty reads, no messages, saving as UTF-8, and files that load. They should stop fixing internal chatter in place so the code can change without tests breaking for no reason.

Today LoadsAndReadsQuietlyWhatIsNotThere installs a trace handler and collects its output. It checks that a good read leaves no trace and that the four bad paths leave exactly four. These are "Missing", "((", "1 + 1", and a path with an embedded NUL. What a user sees is that each of them reads as empty text and that no message handler fires. The trace count is a diagnostic detail. If it stays in the test, any change to how often vbXML traces breaks the test even though nothing visible has changed. I am dropping the trace vector, the handler, and both trace assertions. I keep the empty-text loop and the messages.empty() check, and I reword the comment so it no longer promises a trace.

The encoding test loads a Latin-1 file and checks it is saved as UTF-8. It then loads a UTF-8 file with a byte-order mark, and then an 18-byte UTF-16LE file. I read the UTF-16 case as taking the same way in as the BOM case, so it probably adds little coverage while hard-coding a fiddly byte string. I am removing it and noting in the comment that UTF-16 goes the same way in, rather than silently losing the claim. Before I do, I still need to confirm that BOM detection really does cover UTF-16 in the loader. If it does not, this case should stay.

The same pruning applies in the other test files. The shipped-language test counts CR LF lines by hand. Checking each loaded key's text for emptiness, line breaks and U+FFFD says the same thing through LanguageTable. That is also why it switches to ASSERT_EQ on the table size before indexing. The default-settings test no longer needs to parse with vbXML, because comparing the file's bytes with defaultSettingsXml() is enough, and the vb_xml include can then go. The theme fixture's record builder can be written as a single aggregate. I will drop the CreateDefaultTheme assertion in the missing-file test, along with the code_page include if it is no longer used.

In the settings read cases I want inputs that sit at the edges of the PadSize range. That means 101, 59, " 60 " and 100, not 150 and 70. I am also dropping the redundant Big5 values "3" and "yes". Each remaining case should still pin down whether a value is accepted or replaced.